The fake server in these tests only records a request's method, path, body and Depth header. That is not enough to check the client's other request headers. Tests for credential-free requests (subscribed feeds) need to confirm that no Authorization header goes out, and that conditional headers such as If-Modified-Since are sent when expected.

Today the per-connection handler already holds the request line and headers in `head`. It splits `head` into words for the method and path, and pulls the Depth value out separately. Everything else is thrown away once the `Request` is built. The client is gaining an account with an empty user that must send no credentials, plus Last-Modified handling and redirects that may leave the server. A test cannot check any header except Depth. I could parse more headers into their own fields the way `depth` is done, but every new check would then need another field. Handing the answer callback the raw head lets a test look for a line being there or missing, such as "Authorization: Basic", without more parsing code. Matching should follow the exact casing the client writes. The buffer handling and how `Request` is filled stay as they are; `head` just goes along as the last field.

Some test cases may no longer call `Write` or `Account`. Those are probably file-local, so the compiler would warn about unused functions, and I mark them `[[maybe_unused]]` rather than delete helpers other cases still use. The tests should pin down several things. An account with an empty user sends no Authorization header while a normal account does. Redirects are followed off the server only for a credential-free account with Anywhere set, and only to http or https. Otherwise the "redirected elsewhere" error still comes back. Last-Modified is copied into the response.